Test helpers still spell out raw magic numbers: the "M.K." tag, the halving of bytes into words, and a bare 1 for a silent loop. Tests should express the module layout through the format's named constants and default tag. Then they read clearly and follow the format if it changes.

Right now moduleWithOneNote builds a four-channel, one-pattern module with an explicit "M.K." tag. It sizes sample 1 as sampleBytes / 2 and passes 1 as the last sample argument, the loop length in words, meaning "no loop". Each of those is a format fact written as a literal. The example composer is moving to constructing ModuleBuilder without a tag. The random-module helpers use kBytesPerWord, kMaxSamples, kMaxVolume and kLinesPerPattern, and the composer uses kLinesPerPattern, so this helper should match. I'll drop the tag argument and let the builder choose the default for four channels. I'll compute words as the byte count divided by kBytesPerWord, and pass kSilentWords for the loop.

The include order gets sorted while I'm there. One edge case: the division moves from unsigned to int after a cast. The default 2048 and any realistic test size stay well within int, and odd byte counts still truncate. A test should check that the default tag the builder picks for four channels still loads, and that sample 1 keeps its length and stays unlooped.